Every caller that ships records to the line database has to connect and then remember to make the table of runs and its views, each handling a failure in its own way. A caller that forgets can end up storing into a database that lacks the table. I want one way to get a connection that is already ready to store records, used everywhere records are shipped, including the benchmark.

Today the benchmark calls LineDatabase::connect, unwraps the unique_ptr, and calls prepare() itself while ignoring what it returns. fillLine does the same just so the tables exist before the server inserts a million runs. The records sync command and RecordShipper repeat the same pattern, each with its own problem handling. Because prepare() is public, nothing stops a caller from skipping it. I am adding LineDatabase::connectToShip, which connects and prepares and returns the first problem from either step. I am also making prepare() private, so that a half-ready connection can no longer be reached from outside the class. The sync command and RecordShipper.pass() switch over to it as well, and RecordShipper no longer needs to reset its database when preparing fails.

In this file, shipTenThousand keeps timing across both connect and prepare, the same span as before. fillLine calls connectToShip only for its side effect and drops the result, so the connection closes right away. If connecting or preparing fails, std::get in shipTenThousand throws, where before prepare's problem was ignored, so a failure now surfaces instead of passing quietly. A test should check that connectToShip on a fresh database yields a connection that store() accepts, and that a prepare failure comes back as a LineProblem.